When another program takes the clipboard after this program's own Copy and never answers format requests, Paste still shows enabled. Ctrl+V in the lesson view, in the Edit dialog's grid, or in a cell being edited there then waits on the silent owner, and the UI freezes until the toolkit gives up (30 s by default). Once another program owns the clipboard, its formats should count as unknown until it actually answers. Until then Paste should show disabled, Ctrl+V should paste nothing, and the next key should be handled at once.

Today the watch hooks the toolkit's "owner-change" signal straight to Ask(). Until an answer arrives, known_ keeps whatever it held before, which is often the formats from this program's own Copy. So after a foreign program takes over, Paste stays enabled. The callers then ask the clipboard directly (HasEntryRecords, HasHtml, HasText), and those calls block on an owner that never replies. OnFormats also has a flaw. It always stores the answer before checking again_. An answer that describes an owner from before the latest change can therefore overwrite the state, even though it says nothing about the current owner.

My plan is to route the signal through a new OwnerChanged(). If the clipboard is not owned by a window of this program, it resets known_ to an empty ClipboardFormats, and either way it asks again. When this program writes the clipboard itself, the formats are already known through Written, and the owner change that follows must not wipe them.

To tell the two cases apart I look up gdk_selection_owner_get on the CLIPBOARD atom. Then gdk_window_get_window_type must not report GDK_WINDOW_FOREIGN (4), because GDK may already know another program's window as a foreign one. I keep the atom interned at setup in clipboardAtom_ so it can be reused. If either function is missing, or setup never got the atom, OwnedHere returns false and known_ is cleared. That is the cautious outcome, since nothing gets pasted.

In OnFormats, when again_ is set, I re-ask and return without storing anything. The answer belongs to a stale owner. The callers must stop probing the clipboard and gate on KnownFormats() instead. That means CEditEntriesDlg::PasteFromClipboard uses entryRecords, and the import wizard uses html and then text. That way the owner is only asked for data it is known to hold.

A test should take the clipboard with a silent X client after the program's own Copy. It should check that Paste turns disabled within a few seconds. Then it presses Ctrl+V three times in each of the lesson view, the Edit grid and an open cell editor. For each press it asserts that the next key is taken within 2 s, and after the presses that the document is unchanged. A deadline makes the client refuse after 10 s, so a failure does not hang the suite.